The interop tests that read other programs' vCards from a shared folder next to the checkout fail when the folder is absent, for example in a standalone checkout. They should skip in that case, with a message naming the missing folder, so a plain checkout runs its test suite green and it is clear what was left out.

Today EveryFileReadsAndCountsAgree calls AllFiles() and then asserts that at least 70 files were found. So when the folder from InteropDir() does not exist, the test reports a failure instead of saying the data simply is not there. FieldsArriveAsTheFilesMeanThem also reads from that folder and probably fails in the same way. The cause is environmental, not a bug in the reader, so a failure is misleading. A skip is the honest result here. Lowering the count assertion would hide a folder that is present but truly thin, so I keep it.

I put a small macro at the top of the file. It checks GetFileAttributesA on InteropDir() against INVALID_FILE_ATTRIBUTES and calls GTEST_SKIP with the folder path, and I open both tests with it. It has to be a macro, not a helper function, because GTEST_SKIP only returns from the function it is written in. The round-trip test that walks QUILLON_INTEROP_VCARDS gets the same check inline. If the folder exists but is empty, the tests still run, and the 70-file assertion still fails loudly, which is what I want.